The key-routing test for a held-down key is longer than what it protects. Qt already marks most repeats itself, so the interesting case is the one it may miss: X sending a repeat as a release and a press at the same moment. Today that case is buried among a plain press, a Qt-marked repeat and a final check, with a comment inside the body. I want the test to be about that case only, still proving that such a press counts as repeating and a later one does not.

Today `AKeyHeldDownTypesAndIsToldAsRepeating` builds five `QKeyEvent`s by hand. They are a plain press, a press Qt flags as autorepeat, and a release and a press both stamped 1000. The last is a press at 1090. It expects the press callback to see `Repeating()` as false, true, true, false, and then checks `Repeating()` is false afterwards. The first two events only show that the router passes on Qt's own autorepeat flag, which is not the behaviour worth guarding here. The last check repeats what the final callback value already says.

I'm cutting it down to the X case and renaming it `AKeyHeldDownIsToldAsRepeating`. It will send a release and a press sharing a timestamp, then a press later. The three events are built in one loop over type and time pairs with the same key, native scan code 46 and text "l". I keep the gap at 90, 9 to 99, as it was between 1000 and 1090, so whatever closeness test the router uses sees the same spacing. The expectation becomes true then false. The release fires no callback, since four presses gave four values before. The explanation of X's behaviour moves to a comment above the test instead of inside it.

One edge case changes. The release now comes first, with no earlier press of that key in the test. So the test now also pins that the router spots the repeat from the matching release and press alone, not from earlier state. If the router turns out to need a prior press, I should find that out here rather than hide it. This fits the wider pass over the suite, where other tests are also being made shorter without losing what they check.